Saving a chart picture, or taking a `--screenshot`, can overwrite a capture the window has loaded when the chosen path names that capture. Data exports already refuse to replace their own capture. Pictures should follow the same rule: never replace any capture the window shows. Otherwise a careless path destroys recorded data.

Today the chart widget keeps only a proposed save name. `ChartWidget::SavePng` hands the image to the free `SavePng`, which writes through `WriteImage` and `WriteFileAtomically`. Nothing checks the target against the loaded captures. `ExportBeside` has a narrow check, but only against `state.InputFilePath`. I'd rather not add another ad-hoc comparison for pictures. Every output should go through `OutputPlan::Make` against the inputs, so I'll add a small `WritePlannedFile` helper that plans one whole output and then writes it atomically. `WriteImage`, `ExportBeside` and the screenshot path in `main` will all use it. `InputsOf` will gather the input file plus every source name.

The chart widget needs the captures, so `SetSaveName` gains an optional list of `PlannedInput`, stored in `captures_`. The default stays empty so existing callers compile; whoever calls `SetSaveName` probably needs a look to pass them. Tests should pin down that saving to a loaded capture's path fails and leaves the capture untouched, including a second source, not just the first input.